Several test fixtures repeat the same setup by hand. Each one patches the probe's "login" binding into modcmd.db, writes its own service databases, starts vorn and asserts that it linked. The shared test base should offer this as one step, so suites stop duplicating it and cannot drift apart.

Today this fixture's setup calls prepare_vorn() itself. It reads modcmd.db and splices a "login" binding to probe.login right after the "Probe" block opener. It then writes nickserv.db and chanserv.db, starts vorn and asserts wait_linked(). The operator-service fixture does the same splice, and it also edits vorn.conf by hand to add its service nicks. That edit is exactly what services_extra is for, which this fixture already sets. So the cause is plain copy-paste of the login-binding recipe.

I'm moving the recipe onto the base fixture as link_with_login. It sits beside link() and takes an initializer list of (name, text) database pairs, so each suite still supplies its own databases. The base class uses vorn_ directly. The databases must be written before vorn starts, and the assert has to stay inside the helper, like link(). Each caller keeps setting services_extra before the call. No new test is needed: the existing suites, which log clients in through the probe, should still link and pass unchanged.